A photo file that breaks off part way, as an interrupted copy leaves it, is treated as if it were whole: the reader shows whatever part decoded and says nothing. A file that disappears after the photo is first shown, for example when a disk is taken out before a zoom, gets no clear account either. The viewer should show what could be read from a cut-short file and say that the file is damaged, in the same words used for a file that shows nothing. When a full-size picture for zooming cannot be had, it should keep the reduced picture and say why.

The decoder tests cover missing files, unknown kinds, undecodable data and headers that claim huge sizes. In `hugeHeaders`, the baseline JPEG that claims 20000 by 20000 is expected to decode as `PhotoStatus::Ok` and to give a 5000 by 5000 full decode, even though the file's data is that of a small picture. The decoder returns a picture, but most of the claimed data is not there. Calling that Ok is the root of the problem. Truncated data gets the same verdict as a complete file, so nothing downstream can tell the user the photo is incomplete.

I want a separate status, `PhotoStatus::Damaged`: a picture exists, but the read ended early. I could fold this into `Undecodable`. But that status means there is no image, and the "cannot be shown" tests depend on that. Damaged has to carry an image, so it needs its own status. The user's message for both still begins with the same words. I will pin that down by checking that both messages start with the same Persian phrase, "فایل این تصویر آسیب دیده است". I will also add Damaged to the list of failures whose messages must contain "تصویر" and must each be distinct.

This changes the branch in `hugeHeaders`. Today it returns early whenever the expected status is not Ok. With Damaged, the status is not Ok but an image still exists. So the branch should depend on whether a full decode is expected at all: an empty `fullDecode` means refused, with a null image. The full decode should then be compared against the expected status instead of Ok. The progressive row keeps `TooLarge` and an empty size.

The new truncation test writes a 1200 by 800 JPEG, in both baseline and progressive form, and keeps only the first half of its bytes. Opening it still reports Ok, because the header is intact. The reduced decode and the full decode must both report Damaged, return a non-null image and keep the natural size of 1200 by 800. To show that the top really was read, I compare a pixel near the top centre with the reference picture, within a tolerance of 24 on red and 40 on blue. The test should not claim anything about the lower half, since no decoder reads half a file whole. A last check confirms the untouched file still reports Ok, so the test does not pass just because everything now says Damaged.

The second case is a file that goes missing between the view decode and the full decode. The view decode succeeds, the file is removed, and `decodeFull` must report `Missing` with a null image. It probably reports something vaguer today, so this needs a look in the decoder. The decoder likely has to check that the file still exists when it reopens it.

For the zoom path, the viewer needs a message that explains why the full picture is absent and says the reduced one is shown. I will add `PhotoDecoder::fullPictureMessage`. It returns empty for Ok, and for Missing, Undecodable and TooLarge it returns distinct texts that each contain "کوچک‌شده". The loader tests expect a `fullPictureFailed` signal that keeps the reduced picture and the scale, and the viewer tests expect the damaged photo to be shown with its message. Those are separate files, and each has to agree with the status values chosen here.